Several source lines run past the column limit the project's formatter enforces, and the continuation lines are indented inconsistently. Bring the code into line with the formatter's output so a formatting check passes. Tests, application code and the database layer must behave exactly as before.

In ProgramFixture's constructor, the line that creates an IniFile over ConSQL.ini and calls writeString for the Server/Path key with m_serverUri is one long line. It is wider than the limit the formatter now enforces. The same thing shows up across the tree: long QCOMPARE and QVERIFY calls, QTest::newRow rows, setSql and throw expressions, and declarations with an initializer. Some older wrapped arguments are also aligned under the opening parenthesis, where the formatter wants a fixed continuation indent.

I am changing only whitespace and line breaks, matching what the formatter produces. Here that means breaking before the .writeString call and indenting the continuation. Hand-rewriting the code, for example pulling the path into a local variable, would also shorten the line, but it would drift from the formatter's output and make the next run noisy. The main risk is behavior changing by accident, and a whitespace-only edit cannot do that. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.